Simulating many polymorphic sites on a large sample takes far more memory than it should. Every node of the genealogy, internal ones included, keeps its own growing list of states for every site column held in memory. Only the sampled gene copies' states are ever written out, and DNA or SNP states fit in a byte but are stored as 16-bit values. I want the per-site state storage to scale with the sampled gene copies only, and to be compact for DNA and SNP data. The written output, the in-memory column cap and the consistency checks must behave as they do today.

Today `startSiteColumns` calls `resetNodePolymSites`, which gives every node in `genealogy.tree` its own `MY_TArrayAsVector<short>`, and sets their growth step through `resetStepPolymSites`. `openSiteColumn` counts held columns in `store.columnsInMemory`. It doubles `store.nodeListStep` as columns pile up, and when the cap `numPolSitesToKeepInMemory` is reached it flushes every node's list after writing them out. The mutation routines read the parent's state with `siteState(column)`, and `setSiteState` extends the node's list. So memory grows with the number of nodes times the held columns, at two bytes each. Roughly half of those nodes are internal and never written.

The state of an internal node matters only while its column is being filled. A child needs its parent's state at the same column and nothing else. So each node can carry a single `columnState` for the column in progress. Only tips need to keep their states across columns, and those can live in one table, `store.columns`, with one row per tip, started with `genealogy.tree.n`. `writeNodeState` always sets `columnState`. For a node without descendants it also writes into the table at `node.pos`, and it reports an error if that position or the column is out of range. The mutation routines read `parent->columnState` instead of `siteState`. This only holds if parents are always filled before their children within a column. I believe the traversal already works that way, but I still need to check it.

I could instead keep the per-node lists and just skip allocating them for internal nodes. But that keeps the scattered allocations and the growth-step bookkeeping, and it still uses 16 bits for DNA. A single table also lets me choose the width. `open` is told whether the site needs 16 bits, which is every type other than DNA and SNP. The width looks to be a property of the whole table, since the checker tests `wide()` rather than a per-column flag. So one microsatellite site probably widens everything held.

On the failure path, `open` may return a negative column when memory runs out. In that case I undo the site I just appended (`--sites.count`), set `genealogy.outOfMemory` and pass the -1 on. When the cap is reached, I write out the columns and then `clear()` them instead of flushing node lists. The `nodeListStep` logic and the three tree helpers that serve it go away. On the writing side, the gene copies' states are copied out of the table in batches. It checks that each sampled node is a tip of the table. It also needs a shared consistency check that the held count, the table's columns and its tip count agree with the site list and the tree.

`verifySiteColumns` has to change to match. Instead of walking the tree from the root and counting each node's states, it compares `numColumns()` with the site count and the cap. When anything is held, it checks that `numTips()` equals `tree.n`. It fails if a non-DNA, non-SNP column sits in an 8-bit table, and it checks that every tip's DNA or SNP state is within 0..3. The position-order and nucleotide-row checks stay as they are.

Tests should show that the written genotypes are the same as before for DNA, SNP and microsatellite data, including a mix that forces 16-bit storage. They should cover a cap small enough to force several write-and-clear rounds within one chromosome. The verifier should reject a tip-count mismatch and a wide-type site in an 8-bit table. A simulated allocation failure in `open` should leave the site list one shorter and set `outOfMemory`.